When `fretfile-cli delete` removes entries from an archive that belongs to an indexed song collection, the collection's index is left untouched. It then describes songs that no longer exist. Deleting from the command line should keep the indexes in step the way other edits do. A `--no-index` option should let users skip this when they don't want it.

Right now `RunDelete` parses its arguments with `cli::ParseEditArguments` and hands `cli::RunEdit` a callback that calls `updater.Delete(arguments.names)`. The after-change callback it passes is an empty lambda, and the comment above it says this is where follow-up work belongs once entries are gone. So the archive is rewritten, but nothing tells the collection's indexes that songs have left. I want that hook to do the index work, sharing the index-following code in cli_index_follow.h rather than writing index updates inside the delete command.

The following object has to see the arguments before `ParseEditArguments` does, because it probably removes its own `--no-index` option. That is why I copy the const `given` vector into a mutable `args` and build `cli::IndexFollowing` from it first. The after-change lambda then calls `following.AfterChange("delete", done.archive)`. The usage string gains `[--no-index]`. An archive that isn't part of a collection should probably be left alone, which I expect the helper to decide. I still need to check how `--no-index` interacts with `--`, since an entry could be named `--no-index`. Tests should pin down three things: a delete updates the index, `--no-index` leaves the index untouched, and a failed delete, such as a missing entry, changes no index.